Calling `JobControl::cancel()` from a signal handler, for example on Ctrl+C, is not reliable today because it always takes a mutex. Cancelling work that has registered no interrupt should be usable from a signal handler. A cancel that arrives just before a query starts should still stop that query.

Right now `cancel()` locks `FInterruptLock` first and only then sets `FCancelled` and calls `FInterrupt` if one is set. A mutex is not something to take inside a signal handler. If the handler runs on a thread that is inside `setInterrupt` holding that lock, it deadlocks. So I want `cancel()` to set `FCancelled` first and return without locking when nothing is registered. `setInterrupt` will keep an atomic `FInterruptible` flag in step with `FInterrupt` while it holds the lock. I prefer this to a `try_lock`, which is still a mutex call, and to a self-pipe, which is heavier than a flag check. I still need to confirm that `FCancelled` is atomic. I also need to update the header comment so it states exactly when `cancel()` is usable from a signal handler.

The fast path opens a race. A cancel can see no interrupt just before `readQuery` installs one, and then the statement runs uninterrupted. So `readQuery` must check `isCancelled()` once its interrupt scope is in place and before the query runs, using the same check it already makes after reading. With sequentially consistent atomics, either `cancel()` sees the interrupt or the check sees the cancel. One test should pin down that a cancel made before `readQuery` runs throws the cancel error without running the statement. Another should pin down that `cancel()` with no interrupt registered still marks the work as cancelled.